Today the editor's main window is only a plain frame that carries the connection commands and keeps a flag for whether a tree exists. Charts cannot be opened as windows inside it. There is no docking process tree, no toolbars, no progress indicator for long chart work, and no saved layout. The main window should become a real workbook of chart windows, tabbed on GTK, opened through the document framework. It should have the dockable tree bar, the seven toolbars in their set order, a status bar with progress, F6 pane cycling, and a bar layout that persists in the profile.

Right now CMainFrame derives from wxFrame and holds little: a constructor with no arguments, SetTreeClass, ClearTree and an m_hasTree flag. Nothing hosts documents, so the app side cannot open a chart from the tree or from a file. Its docking tree, toolbars and progress feedback have nowhere to go. Everything chart-related that is coming needs a parent that knows about a wxDocManager, so the frame has to become a wxDocMDIParentFrame built from the manager. It also takes an ITreeHost, so the tree bar it owns can call back into the application without the frame knowing the app class.

For layout I use wxAuiManager and not hand-placed sizers. The tree bar has to dock, float and hide. The toolbars have to keep an order and row breaks. The layout has to survive restarts, and AUI's perspective string covers all of that, so SaveBarState and LoadBarState can store a single profile value called "BarState". I describe the seven bars as data in a ToolbarDef table: id, title, resource, whether the bar starts a new row, and a command list where 0 marks a separator. MainToolbars() exposes that table, so customizing and tests can walk the same definition instead of copying it. The frame keeps the created wxAuiToolBar pointers so it can reach the bars later.

The frame also implements IChartProgress. Long chart operations then report through the frame's status-bar gauge. I keep m_progressLower so steps can be offset from a range that does not start at zero. Commands aimed at the tree are forwarded from the frame, with matching update-UI handlers, so menu and toolbar items work wherever focus is. GetTree must return null when the bar does not exist yet. Workbook mode defaults to on and can be toggled. OnClose has to save the bar state and tear AUI down before the panes are destroyed, and the destructor must un-init m_mgr. Everything moves into the tarnwick namespace, so includes and forward uses in the app need checking.

A test should build the frame against a real database and show it. It should check that the tree bar exists and can be hidden and shown, and that all seven toolbars appear. It should open a chart from the tree through the template, then close and reopen it. It should confirm the layout round-trips through the saved bar state, and that any questions asked along the way get the scripted answers.